The shop window is locked to its designed size, roughly 795 by 554 pixels, and cannot be resized. On a large classroom screen or projector the whole shop looks tiny and is hard to see. The shop should grow with its window, scaling every position, font and picture by one factor while keeping its proportions. It should never shrink below the designed size, offer full screen on F11 with Esc leaving it, open dialogs at the same factor, and treat a tap on a touch screen like a click.

Today the constructor makes a bare client widget the central widget and then calls setSizeConstraint(QLayout::SetFixedSize) on the layout. That constraint is what pins the window. At startup the menu shadow and highlight lines are drawn once to the client's fixed width. I want to drop the fixed-size constraint and place the client inside a letterbox widget sized to the design in twips converted to pixels. The letterbox scales the client by a single factor and centres it when the window has another shape, and it signals when it rescales. I'm not stretching layouts, because the design is absolute twip positions. Scaling as one piece is the only way the picture art stays in proportion. The menu lines must be re-stretched on every rescale, not only at startup.

The header gains several things. There is scaleFactor(), which the dialogs can read. There is toggleFullScreen(), bound to F11. Esc gets its own shortcut that stays disabled outside full screen, so it never takes Esc from anything else. There is also a picture warmer that renders full-screen bitmaps ahead while the shop waits. Overrides of moveEvent and changeEvent let me refit to the screen and track window-state changes, and sizeForScreen and fitOnScreen take over from the old fixed sizing. Tests should pin down several behaviours. Geometry should land within a pixel of the designed size times the factor at 1, 1.5 and 2. Going back to factor 1 should match the design pixel for pixel. Pictures should render at the scaled device ratio and coin spacing should stay even. The letterbox should keep its proportions, the window should never get smaller than the design, and F11 and Esc should toggle full screen. Dialogs should open at the shop's factor, and a tap should act like a click.